When a FASTA or FASTQ file shrinks after its .fai index was built, the indexed readers report it as a damaged index line, for example "line 1: offset 15 is past the end of the data". The same stale index caught by other checks already gets the clear "record X does not match file; the index is stale: rebuild it (samtools faidx / samtools fqidx)" message. A record that reaches past the end of the data should give that stale-index error too, with the index line and the sizes kept as detail, so users know to rebuild the index. A line wider than the reader allows stays a plain index-line error.

Today `FaiIndex::CheckFits(dataSize, maxLineWidth)` walks the loaded rows. It builds an `IndexLine` for each row from the noted file line, or row + 1, and calls `CheckInside` for the offset and, when `qualityOffset >= 0`, for the quality offset. `CheckInside` calls `line.Fail` directly. That gives "<fai>, line N: ..." for a start past `dataSize` and for bases whose `FaiEntry::EndOf` end passes `dataSize`. Both failures read like a malformed line. In practice the index is fine and the data file got shorter, which is exactly what `ThrowStaleIndex` reports elsewhere.

`ThrowStaleIndex` lives in the record-check header and takes the data file's name, which `CheckFits` does not have. So `CheckFits` has to take the data filename, and the two readers have to pass theirs: `fastqFilename_` in the FASTQ reader and `fastaFilename` in the FASTA reader. The stale-index function needs to be reachable from the index code without pulling in the record-check code. I'll move it to a header of its own and give it an optional `detail` argument that goes on its own line after the main text. The record checks keep calling it without a detail, so their message stays the same. Its definition moves along with the declaration.

I'll turn `CheckInside` into a function that returns the reason as `std::optional<std::string>` instead of throwing, keeping the same wording. `CheckFits` then decides what to throw. An alternative is to catch the runtime_error from `Fail` and rethrow it, but that would mean parsing or reassembling message text, which is fragile. Returning the reason keeps one place that states each fact. The quality offset is checked only if the offset check passed, so the first problem found for a record is the one reported. The loop still stops at the first bad record. The detail is prefixed "index line N: ", using `where.number`, so a restricted index still names the file's line and not the row.

The line-width check stays a `where.Fail` runtime_error and runs first. It says nothing about the data's size; it is this reader's own bound, and rebuilding the index would not fix it. So when a record has both a too-wide line and a bad offset, the width error still wins. The bounds themselves are unchanged: a start equal to `dataSize` is allowed and only a start greater than it fails, and an end equal to `dataSize` passes.

The tests should pin the full text for each case: the stale message naming record `ok` and "x.fq", a newline, two spaces, "index line 1: " and the old reason, for a quality end past the data, a bases end past the data, and an offset past the data. The width case keeps the "<fai>, line 1:" form. The restricted-index test should show the stale error naming record `d` with "index line 4", and the larger data size should still pass. The header comment on `CheckFits` needs rewriting to describe the new parameter and the split between the two kinds of error.